The host's notion of being "inside the game" is too coarse. Every call into the game, and every callback the game makes into the host, only marks whether we called the game or the game called us. When the game calls back on its own, outside any call of ours, for example from code it runs under our timer or window handling, the host cannot tell whether game frames still sit on the current stack. Page calls or teardown can then be deferred when they need not be, or run while game code is still live. The host should know reliably, for any callback, whether game code lies beneath it on the stack.

Right now every entry into the game (init, run, exit, activate, doInitStep, windowProc, drawToDc and the fire-event setup) opens a HostToken::GameCall with the flag true. The two callbacks the game makes into us, FireEventCallback and GameExitCallback, open one with the flag false. So the token only records a direction and a nesting depth. For a callback that arrives while we are inside one of our own GameCall scopes that is enough. For a callback the game makes on its own, outside any call of ours, the flag says "the game called us" but says nothing about where the game's frames are. OnTimer already notes this case in its comment, since it runs RunDeferredCalls precisely because such a callback may have left page calls waiting.

What the token really needs is a stack boundary. When the game calls us, every frame of the game's own code lies above the point where its stack ended at that call. That point is the canonical frame address of our callback, which __builtin_dwarf_cfa() gives directly. I plan to pass that address into GameCall for the two callbacks, and to let the host-to-game form take no argument, because there the host is the caller and the token can mark the game as running below the current frame by itself. This replaces the bool overload entirely. A bool can't carry a location, and keeping both forms would invite callers to keep passing false and lose the boundary.

OnTimer is the other entry point. The timer fires from the message loop, not from a GameCall, so the token has no reference frame for work done under it. Telling the token that the host runs from OnTimer's CFA, through token_->RunsFrom, gives it a lower bound. Anything the game does on its own beneath that frame and then reports through a callback can be compared against it. I place the call right after the Hold and before RunDeferredCalls, so deferred work already sees the recorded frame.

I use the CFA instead of the address of a local because it is stable for the function regardless of how the compiler lays out locals or inlines the body. It also marks exactly where the caller's frame ends, which is what "above where its stack ended" means. It is a GCC/Clang builtin, so I still need to check that every toolchain the project builds with supports it. This matters for a Windows target in particular.

Some edge cases. Callbacks can nest: the game may fire an event from inside windowProc, which is already inside a GameCall, so the token must keep a stack of boundaries and not a single value. The game may also call us before any GameCall or timer has recorded a frame, and the token should treat that conservatively. The HostToken side has to change to match. The GameCall constructors change, RunsFrom is new, and whatever queries "is game code on the stack" has to compare the current frame against the recorded boundaries. Those parts still need checking and updating. Since the stack grows downward on the targets we care about, the direction of the comparison needs care.

A test should drive a game stub that fires an event both from inside a host call (windowProc) and spontaneously under OnTimer. It should assert that the token reports game frames present in both cases and absent after the callback returns. It should also confirm that deferred page calls run only once no game frame remains, and that stopping from a listener during exit still behaves as before.